The account panel's state is inconsistent. Signing out while a session is held sends the stop request, but the window is not marked as stopping while that request is outstanding. Sign-out also sets the start and launch buttons by hand and does not touch the stop button, so the buttons can disagree with the rest of the window. Sessions that an earlier run of the program could not end are never ended after the next sign-in. The membership wording and remaining-days count live inside the window code, where they are hard to test.

The wanted outcome:
- Sign-out leaves every control in the state the shared rules give for that moment.
- Signing in ends stale sessions using the new sign-in's token.
- The membership text comes from a rule that can be tested without the window.

Today `SignOut` stops the session while the token is still held: with no `sessionId` it refreshes the service with `kStopTunnel`, otherwise it calls `api->StopSession`. It then clears the tokens and the panel, and disables only `startButton` and `launchButton`. The stop button keeps whatever state it had, and `phase` still says what it said before the stop was sent. When the stop reply arrives, the window cannot tell it apart from any other outcome. So when a session is held, I set `phase` to Stopping before the request goes out. At the end I call the shared controls routine in place of the two hand-set buttons. That routine decides start, stop and launch from the phase, whether the client is authenticated, the held region and session, the service state, a lost tunnel and the selected game, so sign-out can no longer drift from the rules every other path uses.

On sign-in I add a call, after profile and games are requested, to retire sessions an earlier run could not end. It has to come after the new token exists, because ending them needs an authenticated request. Where that leftover list is stored and how it gets filled probably sits with the session code and still needs a look.

`ApplyProfile` currently parses `membership` by hand. It reads `expires_at` as ISO, formats it in local time as yyyy-MM-dd HH:mm, and maps `kind` to trial, grant or the regular label. It counts whole UTC days from today to expiry, clamped at zero, and when inactive falls back to "到期时间：--" if there is no valid expiry. I move all of that into a pure function that takes the profile and the current UTC time and returns the status text, the expiry text and an active flag. The window then only sets the labels and the `active` property and re-polishes the style. Passing the time in is what makes the rule testable. The `QDateTime` include leaves this file; `currentDateTimeUtc` should still resolve through the helper's header, which I need to confirm.

Tests should pin the membership cases in the rules test: active trial, active grant, active regular, inactive with a valid expiry, inactive with no or invalid expiry, and an expiry already past (clamped to 0 days). A window wiring test should check that signing out with a held session leaves start, stop and launch matching the rules. It should also check that a stale session is stopped only after a later sign-in.